MakeCorrelated returns at once, without drawing anything, when the data has a single element or no spread. For every other input it consumes a predictable number of runtime random draws, decided by the target, tolerance and step count. So a host that calls it and then keeps using the same generator sees its later numbers shift depending on whether a sample happened to be constant. That makes downstream simulations hard to reproduce. Such data should still give an empty result, but the generator should advance exactly as far as the attempts would draw on any other data.

Today MakeCorrelated refuses input before doing any work when the target is invalid, either distribution pointer is null, or HasSpread fails. HasSpread is false for fewer than two elements or when min equals max. Its comment gives the reason: Pearson's coefficient is undefined for every candidate on such data, so no attempt could ever succeed. That reasoning holds for the result, but not for the side effect. The existing test pins the runtime draws per attempt: a 0.5 target on 100 elements of a bounded family takes 50 draws per attempt, and the number of attempts follows tolerance and step count. The shortcut makes degenerate data the one case that skips those draws, so the caller's later std::rand values depend on the sample's spread.

I want the degenerate data to run through the ordinary attempt loop. One option is to keep the early return and burn the matching number of draws by hand. That would copy the logic of the Induction and the attempt loop and could drift from it. Running the real loop keeps the count right by construction. It also needs nothing special for an empty result. Correlation on constant or single-element data has zero variance and gives NaN. A NaN error compares false against everything, so it never beats the best and never meets the tolerance. Every allowed attempt runs, and best stays empty. So I drop HasSpread and keep only the target and null-pointer checks. I replace the helper's comment with one at the guard explaining why these data still run all attempts.

There are edge cases to check. Constant data with a 0.5 target and a tolerance of 1.5 would stop after one attempt on ordinary data, since any error is within 1.5. On flat data the NaN error never passes, so with 7 steps it must run 8 attempts, 400 draws. A one-element vector with target 0.0 and 2 steps should draw once per attempt over 3 attempts, probably because one position is replaced. If nothing were replaced, the "one suffices" shortcut would apply instead, and I need to confirm which case it is. Empty data also loses its early exit now. The refused-input test still expects an empty result for it, so I need to check that Induction copes with zero elements. I also need to be sure Correlation cannot divide its way into a finite value or a crash here.

In the tests, the constant and single-element rows leave the refused-inputs table, and that test's comment no longer claims they return at once. The draws test grows into a table over data, target, tolerance, steps and expected draw count. It keeps the four existing tdata cases, now with their draw totals of 50, 200, 400 and 50, and adds the flat and one-element rows.

The test should pin down two things. For degenerate data the result size is zero, and 100 otherwise. After the call, the next std::rand equals the value reached by skipping exactly the expected number of draws from the same seed.